Importing a CSV file saved by a spreadsheet set up for a European locale refuses every row that has a price. Such spreadsheets separate fields with semicolons and write amounts with a decimal comma, for example "30,99". The importer only understands a decimal point, so it reports that each of these amounts "is no amount of money." Files separated by semicolons should read "30,99" as 30.99. Comma-separated files should keep refusing a decimal comma, and a value with more than one comma should still be refused.

Right now the row reader parses an Amount cell by handing the trimmed text to `m_plain.toMoney`. `m_plain` is a fixed RegionalSettings, so it only accepts a decimal point. The row reader never learns which separator the CSV reader found, so it cannot tell a semicolon file from a comma file. In a comma file, a decimal comma has to be quoted, as in "2,5", and it is reasonable to keep refusing that, because the comma could just as well be a thousands separator. In a semicolon file, a lone comma can only be a decimal mark.

The CSV reader already finds the separator from the first record, and it now exposes it through `separator()`. I'll pass that value into `read` in both `examine` and `import`, store it in `m_separator`, and check it when parsing amounts. I'll turn the comma into a point only when three things hold: the separator is ';', the text contains exactly one comma, and it contains no '.'. Then I hand the rewritten text to the same `toMoney`. A value like "1,000,5" has two commas, so it is left as it is and refused. A value like "1.234,5" contains a point, so it is also left alone; I'd rather not guess at mixed grouping. Changing `m_plain` to a locale-aware setting would affect every cell and every file. Rewriting just this one case keeps the change local.

The tests should import a semicolon file in which "30,99" exports as 30.99. In the same file, "1.5" and "1234" should still read unchanged. Examining "b;1,000,5" should refuse exactly one row. A comma-separated row with a quoted "2,5" should keep the existing reason, "Price Paid: \"2,5\" is no amount of money."